Today a coded list such as the city list or the fund-type list always opens its own copy of the table. A screen that has already opened, sorted or filtered those rows cannot have the list edit or report them in that order. The list should be able to work on the screen's open rows, so that edits and reports follow what the user sees.

Right now CodedList owns a unique_ptr to a RecordSet that it builds over the definition's table and opens in its constructor. CityList also calls sortByCode. All editing and reporting reads through that private set, so a screen's sort or filter has no effect on it. The report comments already speak of "the list's own rows, or a screen's", so I need a second constructor that borrows a RecordSet. I will keep an optional owned set, m_ownRows, next to a raw m_rows pointer, and the rest of the code will go through m_rows. Copying or swapping record sets would break the link to what the screen shows.

Borrowed rows are already open and ordered. The borrowing constructor therefore must not call open(), and CityList's version must skip sortByCode. It still checks the year. The caller has to keep the rows alive for as long as the list exists. To avoid writing the table, field and message strings twice, each subclass gets a static definition(). Tests should check that a list built over borrowed rows keeps the screen's order, and that the owning path still opens its rows and sorts them by code.